The LED level meter on the recorder tab shows nothing useful. It never follows the input, and the peak hold time read from the saved settings has no effect. Users set input levels by this meter before they record, so it needs to work. It should track the incoming audio live on its 20-LED column, with the top LEDs in red. It should keep the highest reached LED lit for the configured hold time and then let it fall. It should also redraw correctly when the user returns to the recorder tab or to the application.

Today ZuLevelMeter only loads and saves PeekLevelHoldTime. Nothing feeds it audio and nothing ticks it. The LED widget holds its own lit count and peak index and paints them when someone calls setLevel. The widget also picks the green or red, on or off image names itself. So the hold time is stored but never used, and the column has no source of truth. I want the meter object to own the LED state and the widget to only draw it.

The input has to come from the audio thread, and the UI must not depend on its timing. In sampleInput I keep one IO cycle in eight, using a relaxed atomic counter. On that cycle I copy up to snapshotCapacity floats into an array of atomic floats and publish the frame count with release ordering. A tick that lands in the middle of a copy may see a mix of two buffers. That only disturbs one displayed value, which I'm willing to accept instead of taking a lock on the audio path. A 0.05-second timer drives execLevelMeter. It re-arms first so a slow tick never stacks up, then calls levelAnalyzer. The analyzer looks at every eighth value of the snapshot and keeps only non-negative ones. It turns the maximum into 10·log10(100·m + 1), truncated, so full scale lands at 20.

dispLevel caps the target at ledCount. It moves the lit count by at most one LED per tick, which gives the column a natural rise and fall. The peak rule works like this. When the lit count passes the peak, the peak moves up and the counter is set to holdTime/tickSeconds ticks. Otherwise the counter counts down. When it expires, the old peak LED goes off, the peak drops to the lit count, and the counter is only set again while the target is above zero. The peak LED is lit again at the end of every tick, so switching off a LED while the column falls never leaves the peak dark. Each LED is a ZuControl that carries an image name. Red starts at firstRedLed, index 17. The widget connects to each LED's changed signal and paints whatever names they carry.

That means the widget takes the meter in its constructor and loses setLevel. The main window builds it with controler->meter(). awakeFromNib calls initLEDDisplay to clear the column and start the tick. The widget may miss updates while hidden or while the app is in the background, so the controller should call renewLEDDisplay when tab 0 is selected. It should also call it on becoming active when there is no window yet or the recorder tab is showing. Any other caller of setLevel still needs a look.

Tests should pin down several things. The first is the one-in-eight decimation in sampleInput, and the clamp to snapshotCapacity. The analyzer needs to give zero for fewer than eight frames, ignore negative samples, and read 20 at full scale. dispLevel should step by one per call and stop at 20. The peak should stay for exactly the hold tick count before it drops. Each index should get the right image name, with index 16 green and 17 red. Finally, renewLEDDisplay should emit changed on all twenty LEDs.